When the first, direct attempt to reach the restarted device is slow, the follow-up attempts should not fire in a burst to make up for lost time. Each quiet attempt should wait a full period after the previous one ends, and the header should say so plainly.

The header comment says the direct attempt runs at once and that, if it fails, "one attempt follows each period": twenty quiet ones, then a twenty-first that reports its failure. It does not say where a period is counted from. Attempts here can take seconds, because a ping or a connect may be slow. So "each period" could mean fixed ticks from the start, where a slow open leaves several periods already due. I suspect the thread may schedule that way, and that still needs a look. Counting each period from the end of the previous attempt spaces out the probes against a device that is still in its loader. It also keeps the count of twenty-one meaningful as a span of waiting.

I will reword the comment to say the period is counted from the attempt's end, and keep the rest of its wording. A test should pin down that after an open lasting several periods, the k-th quiet attempt starts no sooner than k periods after the open returned. These are lower bounds only, because a busy machine can always delay an attempt further.